Two sound tests each run their own copy of the check that a MoviePlayer with no usable sound accepts out-of-range settings, plays nothing, and keeps the values given. The copies have drifted apart. One check should serve both, so they stay in step.

In this file, the disabled SoundOutputChild NoDevice test drives the player by hand. It sets looping, a volume of -3 and a NaN rate, sets the position to 1.0, and calls play. It then expects isPlaying to be false, the position to read 1.0 and the volume to read -3. The MoviePlayerTest case WithoutASoundAcceptsEverythingAndStaysSilent does nearly the same with -5 and a position of 3.0. It also checks looping and that the rate is NaN, which this copy never checks. These two are drifting copies of one check.

I'll move the sequence into the shared sound-test helpers as one function. It takes the player and the position expected after play, because the two cases differ there: 1.0 here, 0.0 without a sound. The helper uses -5 and sets the position to 1.0 for both, and it checks looping, volume and NaN rate. That makes this test stricter than before. With the sequence gone, the cmath and limits includes are no longer needed here.